Replay cases can only press pause for a single frame: the menu shows once and the play resumes. Every wait (a sign's message, a game wait) passes instantly, the stage's start banners always play, and nothing is ever drawn during a replay. That means replays can't reproduce what a player actually sees, such as a pause menu held open for a while, a message left on screen, or the drawn frames of the play. I want the case setup to be able to express these things, and I want a caller to be able to have every frame drawn by the game's own screen painter when a display is up.

Right now PlayReplayCase reads each setup line as a key and a value. "pause" puts a play frame into a std::set<int>. In the loop, shell.bPause is set when the current play frame is erased from that set. On the next frame the menu is still up and nothing distinguishes it, so the code falls through to the branch that presses through the menu. The menu is therefore shown exactly one frame. No wait length is passed to the shell, the banners come from whatever the stage data says, and no painter is handed to the host, so nothing draws.

I'll read a third word from each line. Pauses become a std::map from play frame to menu frames, where a missing count means 1 and anything lower is clamped up to 1. When the pause key is pressed I take the count from the map entry and then erase it. While the scene was in STAGE_PAUSEMENU before this frame and more than one menu frame remains, I count down and press nothing. When the count reaches 1, the existing branches leave the menu as they do today. With a count of 1 the case behaves the same as the current single pause, so existing cases keep their results. This can't live in the set, because the set has no place to keep the count.

"wait n" sets shell.nWaitFrames, with negatives clamped to 0. The shell's pause-loop hook now draws that many frames for every wait, and with 0 it reads at once just as before. "banners off" clears m_bStartBanner1 and m_bStartBanner2 on GameData.StageData after the replay is read and rewound, so the stage data the play uses has them off. Setup lines that don't match any known key still go to the existing else branch, which I'm leaving alone.

For drawing, I'll add an optional cPlayScreenPainter* parameter that defaults to nullptr. When it is given, host.onPainter returns it. The header needs a forward declaration for it, and the setup comment needs the new keys documented. I also need to check that the shell struct gains nWaitFrames and that the host has onPainter with that signature. Some edge cases to keep in mind. A pause at a frame the play never reaches just never fires. Two pause lines for the same frame collapse, and the last count wins. The menu countdown only applies while the previous state was the pause menu, so a mid-menu transition out of it drops any leftover count, which is fine because menuFrames is reset on the next press.

Tests should pin down three things. A "pause N 37" case should show the menu for exactly 37 frames and end with the same play digest as a plain pause. A wait should hold for the given number of frames. The by-chance meadow case in the other file is a good fit, since it records a play after a retry with a held pause at frame 100 and a 53-frame wait, and the replayed case should match that recording. The default arguments also need to keep existing cases unchanged.